Reports and copied text are tab-separated, and each line is one row. A document subject, user name or rights holder name can contain tabs or line breaks, and when it does it spills into extra columns or lines. The report then misaligns and no longer parses. Each value should stay one column on one line in reports, while lists still show the value whole.

In FEditRDocs the outcome helper appends the text to the report exactly as given. editRow writes "Original Rights found for " followed by the raw holder name. So a name containing a tab or a CR/LF breaks the report layout. Other report writers build tab-joined rows the same way, by hand. A shared TabText helper with a cell function for single values and a join function for rows gives every writer one rule for flattening those characters. The PresetsAndStrays test expects a subject of "Del\tta\r\nX" to come out as "Del ta  X", so the rule seems to be one space per such character. Escaping or quoting would change the report format that readers already expect.

In outcome I pass the whole text through cell, because each outcome is meant to be one line. That means its tabs are not column separators either. I leave levelLines alone here; it probably needs its own look. The list model still keeps raw values. The tests should check that the list shows the value unchanged, while the copied text and the report file contain the flattened single-column row.